Header outcomes are passed around as bare integers. ReadStreamHeader, the older-layout checks and the frame-count rewriters each return their own numbers, and those numbers overlap. A code of 1 means either "older-layout header whose version field is 7" or "a VKQ header read in full whose version no frame parser handles". The caller cannot tell these apart, and the meanings live only in comments. I want every cause of accepting or rejecting a header to be distinct and named. The report's "unrecognized format" line must keep showing the numbers it shows today.

Today FileCheck::Open takes an int32_t from ReadStreamHeader and overwrites a success with 1 when the header was read in full and IsCheckedStreamVersion rejects the version. That 1 collides with CheckWord0Sv46's 1 for version 7. Open stores the number in outcome.headerCode. Repair chooses the rewriter by comparing streamVersion with 7 and, on a failed rewrite, keeps the raw result (or -1 if nothing was written) in outcome.rewriteResult. The header enum already names some codes (kHeaderOk, kHeaderFailed, kHeaderBadMaxBand). It is a plain int32_t enum, though, so anything converts silently.

I am making HeaderResult an enum class with one value per cause, and Open will store it in outcome.headerResult. The unchecked-version case gets its own value, kVersionUnchecked. Turning the causes back into the shared report numbers is the report's job, so the collision moves to the place where it is actually intended. The "< 7" test in Repair becomes a lookup of the version's layout in the stream-version table, which CheckWord0Sv46 now also uses. Repair should only ever see versions that Open accepted, so FindStreamVersion should not return null there. That assumption still needs a look.

Repair will return early with repairNote left as kWriteFailed, and it will no longer record a rewrite code. Whatever reads rewriteResult, probably the report, has to change with it, and headerCode readers move to headerResult. The fuzz harness compares against kOk. Tests should check that each cause maps to the report number shown before. They should also check that version 7 in the older layout and an unchecked version in a full VKQ header give different results, and that a rewrite which leaves the block unwritten still yields kWriteFailed.